The brute-force reference for the literal text-likeness measure is copied into both the TextLikeness tests and the benchmark, and a TrackRecord-building helper is copied into the TagComparison tests and the benchmark. Each should exist once, so the copies cannot drift apart.

The TextLikeness test file defines its own `literalLikeness`. It counts, for every length from 1 to the shorter size and for every start on each side, whether that substring occurs anywhere in the other text, and returns found over total. It returns 0 when total is zero. The benchmark has a near-identical copy that compares with `compare(s, len, b, t, len)` instead of `substr` equality. Both TagComparison tests and the benchmark also hand-roll a `record` helper that fills name, title, artist and album. Two copies of a reference implementation can quietly diverge, and then the test and the benchmark would be checking against different definitions.

I'll move both helpers into a shared support header, `support/LiteralLikeness.h`, keep `literalLikeness` under its name, and rename the helper to `tagRecord` so it reads clearly outside the tests. Each of the three files includes the header and drops its local copy. The call sites in the TagComparison tests and the benchmark's `collection()` switch to `tagRecord`. The shared `literalLikeness` needs to keep the exact semantics, including the zero-total case, so the existing worked examples still pin it down. Whether the header needs a build-target entry still needs a look.